Quick mouse clicks get lost. When a button's press and release arrive in the same batch of SDL events, the button state flips down and straight back up before anything reads it. So some readers see no click at all, or only some of them do. The per-mouse reads, the idle step and the program's own queries run one after another and can disagree. A short click should read as down for every read that happens at that moment, and should then be released a little later, so that clicks are not dropped.

Right now plat_mouse_watch_event sets or clears a bit in g_buttons as soon as SDL_MOUSEBUTTONDOWN or UP arrives. plat_mouse_buttons and plat_mouse_state just return g_buttons. A press and its release that are pumped together therefore cancel out before any read. Even when one read does see the press, the release may land before the next read. The button is read several times in a row, and every one of those reads needs to agree.

For the keyboard I hold a release back until a read has seen the key down, and settle it at the next pump. That works there because one state read per frame is the unit that matters. For the mouse I cannot use "the first read saw it" as the line, because several reads in the same moment all need to see it. So I will use time. The first read of a press stamps it with SDL_GetTicks64. A release that arrives early is stored in g_deferred, and a read clears the bit only once now minus that stamp is at least kMinPressMs, which is 30 ms. Settling happens lazily inside plat_mouse_buttons, and plat_mouse_state goes through it too, so neither path returns the raw bits.

Edge cases. A stamp of 0 means "not read yet", so if the tick count is 0 I bump it to 1. A new press resets the stamp and clears any deferred release for that bit, so pressing again during the hold behaves. A release for a button that is not down is ignored, and so is an event whose bit_of returns 0; until now that would have been OR'd in or masked out harmlessly. A release that comes after the 30 ms is still only applied at the next read, and on that read it goes up straight away. I only track three buttons, indexed through index_of.

The header comment on plat_mouse_buttons should state the 30 ms floor. The existing button-order test releases and then expects no button down right away, so it needs a delay longer than 30 ms first. A new test should send press and release together and check two things. First, any_button_down, the mouse axis and mouse_state all report the button down. Second, after waiting past the hold, any_button_down reports false.